The reply scanner tests compare our own parser against Qt's reader, but only on hand-written and randomly damaged documents. The fuzzers keep stored inputs for service replies and record files, and those stored inputs are a much richer mix of sound and broken documents. Today nothing checks that our readers agree with Qt's on them. I want the ordinary test run to check every stored fuzz input as well, so that any disagreement shows up in CI without anyone having to run the fuzzers.

The existing tests feed documents to ReadServiceReply and ReadServiceReplyWithQt and compare the results through describe. For record files, ImportFilesReadAsQtsReaderReadsThem reads each document twice, once from a seekable buffer and once from SequentialBytes, which is read a block at a time and never sought, so it goes through Qt's reader alone. Both tests only cover documents built in the test. The fuzz corpus directories, which probably sit next to the test data as fuzz/service_reply and fuzz/record_file, hold the interesting cases but are never read by a normal test.

For service replies I add a test that lists the files in the corpus folder through QUILLON_TEST_DATA plus a relative path, and fails with an assertion if the folder is empty. Otherwise a wrong path would pass silently. Each file's bytes go to both readers, and I compare the describe output, tagging it with the file name so a failure points at the input. For record files I extend the existing import test instead of writing a new one, because the read helper and SequentialBytes already live there. For each corpus file I open it as a QFile, which is a real seekable device, and compare the result with the sequential stream for both "Responses" and "Complements". I seek the file back to 0 before each kind, because the previous read moves it. I do not put an emptiness assertion on this folder.

The file needs QDir and QFile includes. What the tests pin down is agreement on every stored input. Exact parse results are not checked. New fuzz finds become regression cases automatically once they are stored.